A damaged page picture can pass the sampled checksum yet declare an enormous frame. The decoder then tries to allocate buffers for it at its 512 MiB default, and a few such pictures could exhaust the 32-bit program's address space. Such pictures should be refused early, like any other damaged picture, so that the menu keeps working.

Right now MenuPage::LoadPicture checks the sampled checksum and then calls decoder_.ReadImageFile inside a try block. It catches std::exception and treats a failure as a damaged picture. The checksum only samples bytes, so a frame header outside the samples can claim any size. The decoder then accepts it up to its own 512 MiB default. Four such pictures would take 2 GiB, which is the whole address space here. A page picture never needs more than a screen's worth, and 64 MiB covers a 2048 x 1536 progressive colour picture with margin. So I will set that limit on decoder_ before each read. Setting it on every load means it always applies, wherever the decoder was set up. An over-limit picture should throw, which the existing catch then handles. That throw is probably how the decoder behaves, but I still need to confirm it.

For the test, I will take the welcome picture and rewrite its frame height and width at offsets 18335 and 18337, which lie past the sampled bytes. Its checksum still passes. The test should expect one "Checksum Error / Error" box and a menu that goes on. These fault tests fit better under the DiscAndDriveFaultsTest name.